Code that reads a compiled file record (CFI) pulls each field out by hand with raw little-endian loads at byte offsets such as CFI_FILE_NO, CFI_REC_AREA and CFI_FB_AREA, and this is repeated across the compiler and runtime. It should read those fields through one shared, named accessor so the layout is spelled out in a single place.

In find_rec_area, I build a key from the path's application and file name and look up the compiled file record with pi_get_cfi. I pass the file number to pi_find_addr by calling ld_le32 on the record at CFI_FILE_NO. Other sites that hold a CFI do the same kind of thing with CFI_REC_AREA, CFI_FB_AREA, CFI_SECR_OFF and offsets inside the stored FDB. A mistaken offset at any one of them would be easy to miss. Now that em_file.h provides cfi_view, I include it here and read the file number with cfi_view(c).file_no(). Every other file that reads CFI fields gets the same treatment.

The null check on c stays in front, so a missing record still returns early. The record length here is read as ld_le16(c, FDB_REC_LEN) directly on the CFI and not at CFI_FDB plus FDB_REC_LEN, which is where the planned rec_len() accessor reads it. I leave that read as it is and flag it for a closer look. A test should pin down that find_rec_area still finds the same area for a known file.